Every GL test fixture repeats its own copy of the headless device teardown: release, reset device and surface, reset the GL binding and the render state cache. Some fixtures release the lens flares first and some do not, so the copies have drifted apart. Teardown should be shared and the same everywhere, lens flares included.

In this skinning render test, TearDown, when a device exists, checks glGetError and then calls releaseLensFlares and device->release(). After that it resets device and surface and calls resetGLBinding and resetRenderStateCache. The same block appears in many other fixtures. Some of them, like the stock, texture and mesh tests, skip releaseLensFlares. Because of that, lens flare textures created in one context can outlive it. The fix is to move the whole sequence into the headless support code next to openHeadlessDevice, as closeHeadlessDevice(surface, device). The helper always releases lens flares before releasing the device.

The glGetError expectation stays in each fixture. Not every fixture wants it, and it must run before the context goes away. Either pointer may already be null, for example when SetUp skipped, so the helper only releases when device is set but always resets both. Fixture-specific cleanup stays where it is. The bitmap stock is cleared before the call, and temporary folders are removed after it. Once the old block goes, the GLBinding, LensFlare and RenderStateCache includes are probably no longer needed here. The existing tests should still pass with no GL error, including runs where the device could not be opened.